The well's pixels are computed in the Qt front end itself. It works out the geometry, shades the cell pictures from the greyscale templates, and paints the Display grid there, while the web edition draws the same well with its own code. The Qt edition should take its well pixels from the shared drawing code, so both editions produce identical pictures and each drawing rule lives in one place. What the window shows must not change.

Right now the header defines WellGeometry. Compute derives CellSize from the paint box height less one divided by rows, rounded, minus one, and then the image width and height from a pitch of CellSize + 1. A CellRect member returns the Qt rectangle. RenderWellInto fills the image black and uses QPainter to fill each non-empty cell with a colour or white, or to draw the picture's pixels 1..CellSize. ShadeTemplate ANDs the colour into each template pixel by hand. Since drawing/well_picture.h will own WellGeometry, shading and well drawing, this header should drop its struct and include that header. I keep only a free CellRect(geometry, row, col) built from the shared CellLeft/CellTop, because Qt callers and tests still want a QRect.

The Qt side then only bridges pixels. Format_RGB32 words are 0xAARRGGBB, so I can wrap a QImage's bits as a view or target, using the stride bytesPerLine/4. A null or non-RGB32 picture has to become an empty view, so that "picture not built yet leaves the cell white" still holds. The existing tests should pin this down and need only the CellRect call sites updated: geometry 30/218/559, the cell corners, black grid lines, white unknown modes, and pixels 1..30 of each picture.